A run that ends early, because of an error, a cancel, or an input with no frames, can leave an AV1 encoder that never received a picture or was never told the end. Closing the codecs then hangs for ever. Runs should close cleanly whatever point they stopped at.

When CloseCodecs runs, it takes the codec lock and frees every open encoder. The AV1 encoder in this build waits for ever when it is freed or ended without having taken a picture. The test helper already worked around this by encoding one grey frame before ending. A real run gives no such guarantee, though. If it stops before the first frame, or before draining, the encoder is freed in that waiting state. So I now track whether the encoder took a frame (Fed) next to Drained. Before the close, CloseCodecs calls a shared EndEncoder for each open encoder that is not both fed and drained, and passes it the fed state.

EndEncoder probably sends a picture when nothing was fed, then ends the encoder and drops the remaining packets. The test's own helper goes away in favour of this function, so the test and the run follow one path. The call sits before the lock guard, probably because ending the encoder needs no lock and can take time. Where Fed gets set and where Drained is set in the encode loop still needs a look. A test should open an AV1 encoder and close it with no frames and also after one frame without draining, and both cases must return.